The three helpers in the contact namespace that the block test and its tests share are plain out-of-line functions. They are tiny, and every corner probe of the block test calls them, so each probe pays a function call. I want them to be inlinable at every call site, including in the tests, without changing what they compute or how ties between equal depths are broken.

Right now the header only declares LocalCoordinates, NearestSide and PushDirection, so their bodies probably live in a source file and sit behind a call boundary unless the build does link-time optimisation. Each one is trivial. LocalCoordinates subtracts corner 0 and takes three dot products against the box axes. NearestSide picks the smallest of six depths, with a strict less-than so the lower index wins on ties, as the doc comment already promises. PushDirection returns the axis for side % 3, negated for the low sides 0..2. Because every probe calls them, the cost is the calls themselves rather than the arithmetic. I'll move the bodies into the header as inline functions and keep the namespace, so the tests keep using the same names.

The other choice the code suggests is leaving them declared and relying on LTO. That leaves performance up to the build setup, and inline bodies are both simpler and more predictable. The out-of-line definitions probably still need to be found and deleted, or the build will fail with redefinitions. The strict comparison in NearestSide has to carry over exactly. A test should pin down equal depths, such as a point at the centre of a cube, resolving to side 0, and a high side yielding +axis while its low side yields -axis.